When a report is made for an entry picked from the journal, the report dialog's site field shows whatever site was typed last, not that entry's site. The report would then name the wrong site. The site should come from the chosen entry instead, so reports drawn from the journal stay accurate.

Today `ShowReport` builds a `TReportDialog` from dialogs, a builder and a base name, then runs it through `dialogs.Exec`. The site field, `edtSite_`, starts with whatever the dialog puts there when it is constructed. Judging by the header's comment, that is the site typed last. The journal dialog knows each entry's site but has no way to pass it in. I'm giving `ShowReport` an optional `site` that defaults to empty, so existing callers stay unchanged. A non-empty site goes through a new public `SetSite`, which sets the field and calls `UpdatePreview`, so the preview shows the new site at once and doesn't wait for the typing timer.

An empty site leaves the remembered value in place. That matters for entries that never had a site, where the last typed one is still the better guess. A test should open a report from a journal entry that has a site and check that the site field and the preview both show it. It should also check that an entry without a site keeps the last one typed.